The keyed-tone latency benchmark only measures a bare widget that keys the sound directly. The real sending practice goes through its keying pad, with its keyer and sidetone. I want a way to run the same keying measurement through that pad, so we can see what the pad's own path adds to the latency and edge quality.

Today RunKeying builds a KeyPad from the rig's sound and the keyed tone frequency. KeyPad's own key handlers take the space bar, record press and release times, and call keyDown and keyUp on the sound. That tests the sound path but skips the keying pad the practice actually uses. I'll give RunKeying a throughPad argument, defaulting to false so existing callers keep working. When it is true, the function builds KeyPad with the rig's clock, and that constructor wraps a real KeyingPad in straight-key mode with a sidetone that keys the sound. KeyPad isn't copyable in a way I'd want to branch on, so I'll construct it into a std::optional with emplace and take a reference. That lets the rest of the function stay unchanged.

The result needs to carry throughPad so that PrintKeying can label the section "through the keying pad and its keyer". Otherwise the two kinds of run would print identically. The command line gets a flag, and both the alone run and the beside run pass it along. A run with the flag should show the pad label in its header and still count presses, unmatched tones and split tones the same way as a run without it.